The screen-resolution warning comes up first on small or high-DPI screens, and there the dialog is too tall. Its Print and Close buttons can end up below the scrolled area, out of sight, and pressing Return does nothing. On every small screen the warning should show its buttons whole without scrolling, and Return should close it.

In the FrmDPIAlert constructor, cmdPrint and cmdClose are created with platform::NewButton at their fixed layout positions, so cmdClose sits at 8100 twips down. When the window is kept within the screen and its layout does not fit, every control goes into a scroll area, the buttons included. On a 1280x720 screen at 150 % or on an 800x600 screen, the buttons therefore sit below the view. The student has to scroll to find Close. Nothing is the default button either, so Return does nothing. I mark cmdClose as isDefault so that Return triggers it wherever the focus is in the dialog.

To keep the buttons visible, I use the window manager's new KeepInView for both buttons. It places a control in a strip below the scrolled part, at the same distance from the window's bottom as in the layout. It has to be called before the window is first shown, which is true here in the constructor. I prefer this over shrinking fonts or rearranging the dialog for each screen size. The test should loop over several logical screen sizes and check three things for each: the dialog height fits the screen, cmdClose, cmdPrint and picAlert show whole, and Return produces accepted.